In the storage test CutsBehindTheLastMarkOnlyWhatTheLogAccountsFor, the check that an uncommitted case never reports "lost" is crammed onto one line as a brace-less `if` with a gtest assertion macro as its body. Reformat it into a braced block so it reads clearly and fits the project's style. Test behaviour should not change.

The test loops over cases. For each case it asserts that the storage opens, that the error text contains the case's expected line, and, when `c.uncommitted` is non-empty, that the text does not contain "lost". It then collects the active ids through `for_each_active` and compares them with `c.ids`. The only problem is the conditional check. It is a single-line `if` whose body is `EXPECT_THAT`, a macro that may expand into more than a plain statement. A brace-less `if` around that kind of macro is fragile, and it is the sort of line formatters and linters flag. It also hides the condition next to a long assertion.

I am wrapping the body in braces on its own lines and keeping the condition and the matcher exactly as they are. Nothing else needs to change. The test's coverage stays the same: it still pins that uncommitted writes are never described as lost.